When an operator deletes a sensor whose definition file cannot be removed from the share, the settings tab fails silently, so the operator cannot tell the file is still there. They should get a "Sensor not deleted" message naming the file. That message should also appear in the catalogue of program boxes.

Today `on_pushBtnDeleteSensor_clicked` calls `removeSensorDefinition` and ignores its result. A failed removal therefore looks the same as a successful one. I want a box titled "Sensor not deleted" with the text "The file %1 could not be removed. Nothing was changed." It should appear only when removal fails, the sensor has a file name, and that file still exists under `lvSensor::sensorFilePath`. A file that is already gone counts as deleted, and a sensor with no file gives nothing to report. This list of `programBoxes()` names each box the program can show and renders it with sample text. So the new box needs its own entry, "settings-sensor-not-deleted", next to the other sensor boxes. It uses `settingsBox` and `settingsText` with the same sample gauge path as its neighbours, so the wording stays in one translatable form.

For the test, I make removal fail by replacing the file with a folder of the same name. File modes would not work, because CI runs as root. The test should pin down several things: exactly one box appears, its text starts with "Sensor not deleted|", the folder and its contents survive, and the list shows only A and C afterwards.